Every network callback in the order-grab flow repeats the same weak-pointer boilerplate: capture a weak reference, lock it, then call a member if the object is still alive. The error callback also still takes a raw error string. The grab flow should use the shared, typed callback style now used across the other order screens. Behavior must stay the same: a win, loss or no-answer is reported only while the grabber still exists, and the caller's lost handler always runs on failure.

Today OrderGrabs::grab takes weak_from_this() once and passes three hand-written lambdas to respondOrderWithOrderID. Each one locks the weak pointer and calls answered with the id and Stage::Won, Stage::Lost or Stage::Unanswered. The failure lambda takes a const std::string& error and runs `lost` before the guarded call. Other call sites are moving to a weak-binding helper and to typed ReplyError failures, so the string signature here probably no longer matches what the API expects. I replace the success and unanswered lambdas with a weak binding of &OrderGrabs::answered plus the bound id and stage.

The failure path can't be a plain binding, because `lost` has to run even after the grabber is gone. So I keep a lambda that takes ReplyError, moves `lost` in, and also captures a weak binding for Stage::Lost, calling it after `lost`. The order stays: the caller's handler first, then the guarded answered. I assume bindWeak with extra arguments still yields a callable that fits the success signature; that needs a check. A test should confirm that the lost handler fires after the grabber is destroyed and that answered is not called in that case.